Publishing several models in one run can destroy another model's texture before that model is packaged. If one package's page-image copy lands on a file that a later model in the batch references, the later package gets the wrong image. Publish should refuse such runs, as it already does when other inputs would be replaced.

Today `inputOverwritten` collects, for each model, the model file itself and the page images named in the parameters, resolved against the model's folder through `resolveStoredName`. It does not consider the textures the models themselves reference. In a batch, model A's page image can be copied into the output folder as x.gif, and model B can sit in that folder with tex("x.gif"). B's texture is then overwritten before B is read. I will also collect each model's referenced images from `imageReferences`, resolved in that model's folder. Both lookups use the same folder, so I will build one `StoredNameResolver` per model and use it for both.

This costs one extra `readMqoFile` per model, so I only do it when there is more than one model. A single model's own textures are already guarded by its own build. A model that fails to parse is skipped here because its own build reports the failure. The test should include a second model whose texture is replaced by the first model's page image and check that publish refuses and the tree is left untouched.